A window has no way to reach a header child by its id. Other child types already have id-based shortcuts on the window. Code that owns a window should be able to set or read a header's column caption, column width, column left x and sorted column through the window. An id with no header should answer 0 and do nothing.

Ccontrol already has id-based wrappers for other interfaces, for example contenedor_pon, contenedor_valor, contenedor_llama and lista_actual. They look up a child with interfaz_hijo and the interface letter, and answer 0 when it is missing. Headers expose the "H" interface (Ccabecera), with orden, pon_ancho, pon_titulo and ancho(columna, marca), but nothing reaches it by id. I'll add cabecera_valor, cabecera_pon, cabecera_llama and cabecera_ancho in the same style. Each does interfaz_hijo<Ccabecera>(this, id, "H") and falls back to 0, so a missing child or interface is a no-op, as with the existing shortcuts. This file needs to include venH.h for the type.

The test builds a window with a header (id 5, columns A,10 and B,20). It clears saved state first so earlier widths don't leak in. It checks that each shortcut except cabecera_pon gives the same answer as the direct header call, for the caption (read back through titulo), width with flag 0, left x with flag 1, and the sorted column after pon_orden. It also checks that an unknown id, 99, answers 0 for both reading and setting.